Making the counting form of a large UTF-8 text, such as a whole novel of several megabytes, is done in one pass from start to end, so it takes longer than it needs to on a machine with more than one core. Long UTF-8 texts should be made faster. The result must not change at all: the form and the count of characters put as geta must match the way through UTF-16 byte for byte. That holds for any line breaks, stray bytes, characters that have no form, or NULs, wherever they fall in the text.

Today MakeCountingForm handles UTF-8 by dropping any byte order mark and reserving room sized by Cp932::CountingFormRoom. It then runs Cp932::EncodeFromUtf8ForCounting over the whole text in one go. If the result reports onlyCrLfBreaks, it cuts the room to the length made, adds a closing CR LF when the form is not empty and does not already end with one, and returns the missing count. If the room cannot be reserved, it encodes into a plain string and relies on FinishCrLfForm. If the breaks are not all CR LF, or there is a NUL, it falls back to decoding to UTF-16. All of this is one serial pass, and on a novel of several megabytes that pass is the cost.

I plan to move the direct UTF-8 way into its own unit, MakeUtf8CountingForm in Utf8CountingForm.h. It returns an optional holding the form and the missing count, and it is empty when the caller must take the way through UTF-16. MakeCountingForm then shrinks to one call and the existing fallback. The alternative is to put the splitting inline where the reserve-and-cut code sits now. That would mix threading and joining logic into a function that already handles every encoding, and the new unit can be reasoned about on its own.

Inside the unit, a long enough text is made in two halves at once. The halves have to meet right after a CR LF, so that no multibyte character and no break pair is cut in two. The two missing counts add up, and the direct result is only good if both halves report onlyCrLfBreaks. If either half has a lone LF, a lone CR or a NUL, the whole text has to go through UTF-16, just as before. The closing CR LF applies only to the end of the second half. Where exactly the size limit for splitting sits is a choice inside the unit. A text of about five megabytes should probably be well over it.

The edge cases that worry me are the ones at the seam. A lone LF placed exactly where the halves meet looks fine to the first half, which ends in CR LF, but the second half starts with a bare LF. A lone CR just before the meeting gives CR CR LF. Truncated lead bytes and stray continuation bytes just before the meeting must be handled the same way as in a single pass. A missing final break must still gain one. A NUL anywhere in the second half must send the whole text back to the UTF-16 way. Four-byte characters such as an emoji, which have no Shift-JIS form, must be counted as geta in whichever half holds them.

For the tests, I will lift the reference computation out of the existing DirectUtf8FormIsTheFormThroughUtf16 test into a helper, FormThroughUtf16. It decodes to UTF-16, encodes for counting with Convert and Geta, appends with CR LF, and returns the geta count through a reference, so both tests compare against the same thing. The new test builds a novel of at least five mebibytes by repeating a line with kana, kanji, ASCII, an emoji and CR LF. It finds the meeting point as the first CR LF after the middle and runs one row per case above. Each row checks the form and the geta count against the helper.

I compare the form with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes of text. Each row names its case so a failure points straight at the seam condition that broke.